Getting the size of the whole symmetric pair tensor and writing its entries each scan every stored entry to count the mirrored ones, so the same count is repeated whenever both are called. Size and row layout should come cheaply, and stay consistent between the two.

Today full_size walks all stored rows, adding one for every entry whose j differs from its row, to get the size of the whole tensor with both halves. write_entries then redoes nearly the same walk: it builds mirrored_count per row and a start array giving where each whole-tensor row begins. A caller that sizes its buffers with full_size and then calls write_entries pays for two full passes that compute the same thing. Since finish already closes the rows up to n and is the point after which the structure is complete, I compute the whole-tensor row starts once there into a member full_row_begin of n + 1 entries. full_size becomes its last element. write_entries reads it as start.

With mirrored_count gone, each row's stored entries go at the end of that row: start[r + 1] minus the row's stored length. Caveats: clear and append_rows leave full_row_begin stale until finish runs again. Before the first finish it is empty, so back() is invalid. The header comment should say finish sets it. A test should check full_size against a brute-force count, and that written entries match for rows that hold both mirrored and diagonal entries.